A cell that holds an error constant, for example an error cell read from a file, is treated as plain text by information functions. TYPE, ERROR.TYPE and similar functions should see that cell as the error itself, as Excel does. Until then, sheets like sheetjs-ErrorTypes.xls compute wrong results.

Today TextValue turns a cell's text into a number or a bool when it can, and otherwise leaves it as text. A cell whose content is "#N/A!", as a BOOLERR record or a user's typing leaves it, is therefore a text value. TYPE(A6) gives the text type, not 16, and ERROR.TYPE cannot find an error in it. The fix belongs in TextValue. When the text starts with '#' and FindErrorLiteral matches the whole string (the literal's Length equals the text size and its Internal code is nonzero), it returns TValue::OfError. A prefix match such as "#N/A!x" must stay text.

The shortfall note for sheetjs-ErrorTypes.xls has to be updated, because its threshold rises from 0.77 to 0.92. One mismatch probably remains: ISERR has its own rule under which an error constant in a cell does not count, and that stays a separate issue. In the InformationFunctionTest fixture I add A6 holding #N/A!. Tests should pin TYPE(A6)=16, ERROR.TYPE(A6)=7, and ERROR.TYPE(#NULL!)=1 for a literal error constant.